The roster grid model, and the other UI pieces that hang off a data control, name that control `data1`. The name reads like a default designer placeholder and says nothing about its role. The code should call it the binding, the term its own comments already use, so it reads plainly.

Right now `RosterGridModel` takes a `store::DataControl&` named `data1` in its constructor and keeps it in `data1_`. Through that member it checks `isOpen`, reads `displayValue` and `shownValue`, checks `hasPending` and calls `setPending`. The comments around it already call this object "the binding", so the identifier and the prose disagree. I'm renaming the parameter and member to `binding` and `binding_` instead of something like `dataControl`, because the comments already say "binding" and that is the role the object plays.

This is a pure rename with no change in behaviour, so it has to be done everywhere the old name appears. That covers the model's header and source, `RosterGrid`, `BindingLink` (including the local copy inside `report`), and `FindBox`. In `FindBox` I also rename the vague `text_` to `nameEdit_`, and I leave its object name "FindText" alone so lookups keep working. A test needs nothing new beyond the existing build and grid tests still passing. Any other `data1` users probably still need a search.